The queries for statement, tariff and order information are only checked on an otherwise empty exchange floor, where the single published order is number 1. That hides any mistake where a lookup quietly lands on the first order or ignores the number it is given. I want these queries checked on a floor that already holds several orders from the notify-mode scenario. Then order requests must find the right, later order by number, and the requester, other services and bad requests must each see the right response. This matters because real floors are never empty.

Right now StatementTariffAndOrderInformation builds a fresh Floor. It asks for a statement (request 5, command 70, expecting "500 0 70") and a tariff for publisher 1, acceptor 2, city 3 (expecting ALPHA-BETA and a numeric MinOrderPrice, and BASE when the acceptor is 3). Then it publishes one order from "a" and sends order requests for order 1. Since that order is the only one on the floor, the expected replies "a:10#1.0", "g:11#1.0" and "b:11#1.1" would probably still pass if order lookup fell back to the first or only order. The test can't tell "found order 1" apart from "returned whatever exists".

The NotifyModeAnswersThenShowsMatchingOrders test already builds a richer floor. It publishes several orders from "a" at different times, and the fresh login of "b2" expects "b2:1,2,3#1.0,3#2.0,5#3.0,3#4.0", so four orders exist by then. I could seed extra orders by hand inside the query test, but that would copy the setup I already trust. So I'll fold the query steps into the end of the notify test and rename it to cover both. After that setup, the next Publish(f, "a") should create order 5. Every order request then targets 5: the publisher's own request expects "a:10#5.0" with UniKey 4242 and the client phone, the outsider "g" gets "g:11#5.0", the request with code 3 from "b" gets no broadcast, and the final request expects "b:11#5.1".

The statement and tariff checks don't depend on order numbers, so their expectations stay as they are. They might be affected by earlier notify-mode steps for "b", though. I still need to confirm that the statement number 500 and the tariff results don't shift once "b" has already logged in and traded. If they do shift, the expected values have to follow what the exchange really reports, not be patched to pass. The ".1" suffix on the last reply suggests a per-order sequence. It should keep counting from order 5's own history and not from earlier orders, and the test should hold that.

So the merged test should pin down that the order requests resolve order 5 exactly while orders 1 to 4 exist. It should also check that the requester-only and broadcast targets stay as before, and that the tariff and statement answers hold up on a floor with history. The old standalone test goes away so the same steps are not kept in two places.